The same single-quoting logic is written twice. CommandLines::SingleQuoted builds one quoted shell word for a file-name suffix, and FolderItem::ShellPath copies that loop to quote paths. The two could drift apart, and then paths and name text would be quoted differently in the same command. We want one shared quoting routine that both use, with the same output as today.

Right now CommandLines::SingleQuoted opens with ', copies each character, turns every ' into '\'' and closes with '. FolderItem::ShellPath runs the same loop by hand over m_path. The rule is the same in both places, so I'm moving it into one platform-level ShellWord (platform/ShellWord.h). Both callers will include it. ShellPath becomes a one-line forward, and Rename quotes shortFilename + suffix through it. Keeping the function in CommandLines would make FolderItem depend on app-level code. The platform layer is the more natural home for it, since it already provides Shell and the streams.

SingleQuoted also goes out of the CommandLines header. The header's comment about name text changes so it still says name text enters as a single word. The tests that called it switch to ShellWord. Some of them pass fs::path values such as root / "run", so ShellWord probably needs to accept those as well, either through an overload or through an implicit conversion to std::string. I still need to check that. The tests should pin down the exact old output: an empty string gives '' and two quotes give ''\'''\'''. The Rename case for it's needs to keep its exact text, and the hostile-name run through printf should still print each name back unchanged as one literal word.